The compiler's password option does not really protect an eBook. When "use password" is on, the password is written as an ordinary settings value, and every other settings block is written the same way whether a password is set or not. A protected book should keep the password, and the settings a reader reaches only after entering it, behind that password.

Today `SettingsBlocks()` gets its string in a roundabout way. It takes whatever the global block store holds, calls `SaveSettings()`, takes the new blocks, and then puts the old contents back. `SaveSettings` calls `SimExe::AddStringBlock` directly for each key: "ctoolbar", "cpass" (set to `vpass->Text()` when `vUse_pass` is checked), "cOnStart", "cOnClose", "chome", and the optional fields that are not empty. That path cannot treat individual keys differently. To write "cpass" as a password record and seal the later settings, `SettingsBlocks` needs each key and value before they become blocks. Parsing the blocks back out of the store afterwards would be clumsy.

So I will move the body of `SaveSettings` into `WriteSettings`, which takes a callback (hence `<functional>`). `SaveSettings` then just forwards `SimExe::AddStringBlock`, keeping the same keys, order and conditions. `SettingsBlocks` will take a `const BookProtection*`, forward-declared in this header. It will compress each value and append the block itself, sealing it when protection is given. The compile handler builds the protection from the password, title, files and project folder, and the access indexes and the inspector have to learn about sealed blocks too. A test should check two things. First, with a null protection the output still matches what `SaveSettings` appends, which probably holds only if `AddStringBlock` compresses the same way; that still needs a look. Second, with a password the "cpass" block is not the password text, and the sealed settings open only with the book's key.